The typed and hard reference-value test files each carry their own copy of the same case struct and checking loop. These copies can drift apart. I want one shared way to check typed texts against 40-digit reference values, while each file keeps its own tolerance.

Today this file defines a ReferenceCase struct holding a text and an Extended reference. Its ExpectReferences loops over the cases. For each one it adds a SCOPED_TRACE, asserts that EvalTypedText succeeds (reporting ErrorText(ErrorCode) if not), and checks the relative error against a tolerance that defaults to 1E-15L. The hard-values test file has an almost identical copy with 1E-14L hard-wired. That duplication is the problem: a fix to one loop, say to its failure message, would not reach the other.

I'll put the struct and the loop into a shared header, ReferenceCases.h, as engine::ExpectReferences taking the cases and a tolerance. I'll keep a thin local ExpectReferences here with its default argument, so the existing TEST_F bodies don't change. The shared version has to keep the same semantics: the trace, the ASSERT on evaluation, and the `<=` relative comparison. Otherwise the existing cases would quietly change meaning. It also has to see EvalTypedText and ErrorCode, which probably come from the fixture's headers and still need a check. The existing tests passing unchanged pins the behaviour down.